The hero's walk handler picks its poses by spelling each picture name out as a string in its own direction table ("WalkRight", "HoldMoveLeft", "HoldRight" and so on). It also writes "Right"/"Left" into the facing label by hand. The same words are retyped in the jump code, the world rules and the sprite lookup, so one typo or rename leaves the hero frozen in a stale pose. Stepping off a ladder also repeats the fall setup that belongs to jumping. Walking should take its pose and facing words from one shared source, and it should start a fall the same way the rest of the hero code does.

Right now each `Direction` in the walk file carries four pose strings and a facing string, alongside the timer and the sign. `walkTick` writes those strings straight into `gx::Pos` and `play::Way`. The same vocabulary appears as literals in the jump handler, the world rules' facing table and the sprite table that maps a pose word to a picture. Nothing ties them together: if one file drifts, the pose selection tick no longer finds the word and the sprite stops changing. The ladder exit is a second copy of the jump setup. It zeroes `ClimbStep`, sets `JumpStep` to a bare 11 and enables the jump timer.

The other hero and world files are moving to shared pose words with a right and left form, plus a `Facing` value and a `setPose(game, pose, facing)` helper. The jump file gains `startFall`, which does exactly the ladder exit with a named fall-start constant in place of the bare 11. Walking should use the same pieces. `Direction` then shrinks to the timer, a `Facing` and the sign. Each pose assignment becomes `setPose` with kWalk, kHoldMove, kStand or kHold, and the ladder branch becomes a call to `startFall`. I could keep the per-direction strings and only swap their sources to the shared words. But that keeps eight names in two tables, when the `Facing` can pick the right or left form in one place.

The `play::Way` caption still needs a string. I map the `Facing` to the shared right and left way words with a ternary. The jump code reads that caption back through `facingOf`, so the words must match exactly.

The behaviour has to stay the same. The walking pose only changes on step zero, outside a jump. The stand or hold pose comes at `kTicksPerStep`, again only when not jumping. The first and last moves and the early return while `play::Pick` runs are untouched. I still need to confirm that `startFall`'s start constant equals 11 and that `setPose` writes the same words the old literals did. A test should walk each way, both empty-handed and holding. It should check the pose caption after the first tick and after the third, and check the `Way` caption. It should also check that walking while climbing resets `ClimbStep` and starts the jump from the fall point.